The copy/paste, optimise and delete-transponder benchmarks are skewed by teardown cost. Each iteration builds a fresh copy of a large page, and the clipboard or progress object, inside the loop. Those objects are then destroyed at the end of the loop body while the clock is running. Freeing a big page, and in the copy/paste case a full clipboard, lands in the measured time. The numbers should reflect only the operation being benchmarked.

Right now CopyAndPaste, BM_OptimiseAllDuplicated and BM_DeleteTransponder1Close each declare the working ListPage inside the loop body, after PauseTiming. CopyAndPaste also constructs its ChannelClipboard after ResumeTiming. Construction is either excluded from timing or, for the clipboard, is part of the work. But destruction runs when the loop body's scope ends, after the timed operation and before the next PauseTiming, so the clock is running. For pages with thousands of channels, that teardown is probably a meaningful share of each iteration.

I'll hoist the page, the clipboard and NullProgress out of the loop and reassign them while paused. Assigning from pristine releases the previous iteration's contents under the paused clock. Resetting the clipboard with an empty assignment does the same for the copied channels and hands CopyChannels a clean clipboard each time, as a freshly built one did. The alternative is adding a manual pause around the end of scope, but you can't pause after a destructor at scope exit without restructuring anyway, so reusing outer variables is simpler. NullProgress presumably holds no state, so sharing one across iterations should be harmless, though that is worth a quick check. ScriptedPrompts stays per-iteration, since it is consumed by answers. It is small, and it is still destroyed inside the timed region.

A short comment should explain why the variables live outside the loop, so nobody moves them back. The final destruction after the loop is untimed. I'd confirm the benchmarks still run and that results are consistent across repetitions.